Three soak drivers (the Qt program, the Win32 program, and the testing rig) each repeat the same body after startup: check that the program started, drain the host, run the three soak phases, report, and pick an exit code. The copies already differ: only the Win32 one flushes stdout before returning, and none guards against a null probe. Keep one shared version so every driver behaves the same way.

Right now this Qt main checks that `program.start(app::Main)` succeeded and that `probe->window(options.mainForm)` exists. It prints "soak: the program did not start" and returns 2 if either fails. Otherwise it drains the host, builds a `bench::Soak`, collects ticks, about cycles and popup cycles, and returns 0 or 1 from `bench::report`. It dereferences `probe` without checking it for null, even though the pointer only gets filled in through `interposeProbe`. It also never flushes `std::cout`, unlike the Win32 driver.

I'll move the whole sequence into one bench function that takes the start result, the probe pointer, the host and the options. Each driver then becomes a single call. The shared version adds a null-probe check and flushes stdout after the report. That way the Qt and rig drivers pick up the flush the Win32 one already had. The bench source will need `<iostream>`. Tests should pin down the exit codes: 2 when start fails, when the probe is null, or when the main form is missing. Otherwise 0 when the report is flat and 1 when something grew.